The reply dialog that shows a board's answer as a table of rows has no place for the health check's verdict and next steps, such as "not ready: GPS missing" and which port to check. Users see the rows but not the conclusion drawn from them. The dialog should be able to show a short, wrapping, selectable status text under the rows and above the buttons, with an accessible name. When there is no status, the dialog should look exactly as it does now. The rows and their list must keep their place and size, and the dialog grows to fit the text.

Today CReplyDlg builds its controls once and then lays itself out in Initialise(). That runs PlaceTemplateControls, FillRows and GrowForRows, and GrowForRows enlarges the list and pushes the OK and widen buttons down by the same amount. SetAnswer stores the answer, clears m_bInitialised and re-runs Initialise if the dialog is already visible. The only other widget that carries free text, m_pRawText, shows the full answer beside the table, so the health check's verdict has nowhere to go. The host side also needs a way to pass that text through, next to SetReplyAnswer.

I'll add a QLabel, m_pStatus, in BuildControls. It gets an object name so tests can find it, an accessible name, word wrap and mouse selection so a user can copy the next step, and it starts hidden. SetStatus follows the same pattern as SetAnswer: store the string, clear m_bInitialised, and re-initialise if visible. That keeps the layout in one pass instead of patching geometry from outside. A new PlaceStatus step runs after GrowForRows and before RememberInitialGeometry, so the remembered geometry includes the status line. Widening and restoring then start from the right size. I could have wired the label into m_controls or into a layout, but the dialog is positioned by hand with fixed sizes, so a layout would fight GrowForRows.

In PlaceStatus, empty text means hide and return, which leaves the dialog exactly as it is now. Otherwise the label's height comes from heightForWidth at the list's width, so multi-line text with "\n" wraps correctly. I add a gap of half a font line, grow the fixed size by height plus gap, put the label just below the list's bottom, and move both buttons down by the same amount. The list itself is not touched. Because Initialise sets the text each time, calling SetStatus again and re-showing replaces the label rather than stacking it. I also need to check that the widen toggle still behaves with the taller dialog. The host gets SetReplyStatus, which does nothing when there is no reply dialog.

A test should compare a plain dialog with one that has a status, both using the same answer. In the status dialog the label is visible, has an accessible name and contains the text. The list keeps an identical geometry and row count, the label sits below the list, OK sits below the label, and the dialog is taller. In the plain dialog the label stays hidden.